The window table covers the PM0 pending-orders list only through its refresh button. It does not cover the user confirming a chosen pending order, which also reloads the list. That path therefore goes unexercised, and a reload that breaks after confirmation would not be caught. I want a separate entry for PM0 that selects a specific order by its Numero column and reloads the list by confirming it. Several includes in this file also look unused and should go.

Right now PM0 appears once in kVentanas. It opens through delMenu("PM0") and reloads with boton("Rf"). Other entries already use designated initializers with a name, an opening action and a reload action. So I can add a second PM0 entry under a distinct name, PM0_Confirmar, that opens the same menu and reloads with boton("C"). Confirming acts on a chosen row, so the entry also needs .elegida = "1001" and .columnaClave = "Numero". With those, the harness picks that order by its key column before pressing the button. I assume Ventana already has these fields. If it doesn't, the struct and the code that reads it still need updating. I'm adding an entry rather than changing the existing one so the plain refresh case stays covered. The name has to be unique, which is why it gets the suffix.

Separately, the file pulls in headers for audit, areas, order accounting, delivery detail, explosions, formula data and cost, order stock, MP/MO delivery, additional production requests and the master plan. These probably aren't referenced here, so I'll drop them and check that the file still builds. The test should show that the PM0_Confirmar entry selects order 1001 and that pressing C reloads the list. It should also show that the original PM0 entry behaves as before.